The artwork source file doesn't match the formatting used across the rest of the code base. Its function definitions put the opening brace on its own line, and the table of arc centres in the frame-corner drawing is wrapped one entry per line. The other sources, such as the preview widget and the form code, are being brought to one style: attached braces and lines packed up to the column limit. This file should follow that style too, so that diffs stay clean and formatter runs leave it alone. Behaviour must not change.

The drawing functions in this file are `programIconPixmap`, `programIcon`, `banner`, `frameCorner` and `frameEdge`. Each has its opening brace on the line after the signature. The `centres` array in `frameCorner` is spread over four lines, one point per line. The companion files, including `PreviewImage` and the main form with helpers like `whitePanel` and `button`, are being moved to attached braces, fuller lines and no stray double blank lines. This file is one of the few still in the old layout, which is probably why a formatter pass would keep touching it.

The fix is whitespace only. I move each function's brace onto the signature line and let the four `centres` entries wrap as the formatter wants: opening brace on the first line, all four points together on the following line. I could instead leave this file alone and add an exclusion, or reformat only the braces. But the goal is one consistent style that the tool reproduces, so I take exactly what the formatter produces rather than hand-tuning a layout it would rewrite.

Nothing semantic moves. The `centres` values keep their order, so `corner & 3` still picks the same point, and `startDegrees`, the pen width and the arc rectangle stay untouched. The other edited files need the same treatment in the same pass. The form code also reflows its `frameCorner` array initialiser, and I should check that those rewrapped call sites still build. A test that compares the generated corner and edge pixmaps before and after is all that's needed. Any pixel-level difference would mean something other than whitespace changed.